ALTER TABLE ... ADD cannot add a virtual column or a DEFAULT ON NULL column to an existing table. For example, `ALTER TABLE paper ADD (lines AS (words / 10), state VARCHAR2(3) DEFAULT ON NULL 'NEW')` should work as it does in Oracle. The virtual column must compute from the table's existing columns and be reported as NUMBER even though no type is given. The DEFAULT ON NULL column must fill existing rows and inserted NULLs with the default. USER_TAB_COLUMNS must report both columns correctly. CREATE TABLE already supports these options, so ADD should match it.

In `AddItem`, any word `GENERATED` after the column name sends the item to `AddIdentity`. That is wrong for `GENERATED ALWAYS AS (...) VIRTUAL`, because that is a virtual column and not an identity. So the `GENERATED` test must also check that `CColumnCatalog::ReadItem(item).virtualColumn` is false.

`CompileColumn` calls `CColumnCompiler::Compile` with no knowledge of the table's current columns. A virtual expression like `words / 10` therefore has nothing to resolve against, and no type can be inferred for it. I will look the columns up with `catalog.Columns(Upper(table))` and pass them in. `CompileColumn` does not receive the table name, and it probably has other callers, so I will store the name in a new member `m_table`, set in `AddItem` before compiling. Threading a parameter through every caller is the other option, but that is a wider change. I still need to check that `Compile` accepts a null row pointer, because `Columns` may find nothing for a table that is not yet known.

After compiling, I keep the compiler's first inferred virtual type in `m_virtualType`. `RecordColumn` then fills in `declared.type` when a virtual column was declared without one, so USER_TAB_COLUMNS shows NUMBER. A virtual item returns right after compiling and skips the default handling.

For DEFAULT ON NULL, SQLite does not accept the words `ON NULL`. I will replace the span between the end of `DEFAULT` (`defaultWord + 7`) and `defaultBegin` with a single space. I will also append ` NOT NULL`, so the column takes no NULL and existing rows receive the default. How an explicit NULL on INSERT becomes the default is handled elsewhere; that needs a look, not an assumption.

The test adds both columns to a table that already has rows and expects `100NEW|1NEW`. It then inserts an explicit NULL for `state` and expects `2NEW`. Finally it checks that DATA_TYPE || DEFAULT_ON_NULL reads `NUMBERNO|VARCHAR2YES`.